There is no way to get a machine-readable record of where each frame lands in the generated sheet. The "file exists, overwrite?" and "continue anyway?" questions always wait for a keypress, so scripted runs stall. Users want "-m" to write a JSON frame table and "-mc" to write a C header frame table beside the output. They also want "-y" and "-n" to answer every question in advance.

Today run_options holds only booleans, numbers and the output name and format. Nothing records whether a frame table is wanted or how prompts should be answered. The overwrite check in open_output and the colour-table question both call read_key directly. I need two settings in run_options. A frame table can be none, JSON or a C header, and -m and -mc exclude each other, so I use one three-valued enum rather than two bools that could both be set. The preset answer follows the same reasoning and uses preset_answer from cli/keypress.h, so the header now includes it. Both default to none, and because the option handler simply assigns, the later of two alternatives wins without a warning.

The parser then needs table rows for -m, -mc, -y and -n. The end-of-arguments check must reject -m or -mc without a named output, since the table's name comes from the output name. The prompts need to go through answer_question. A test should show that "-m -mc" gives c_header, "-n -y" gives yes, and -m without an output name prints its error.